Drawing text whose start coordinate sits near either end of the 32-bit int range is not well defined today. Adding line offsets, pen advance and glyph bearings to such a start overflows an int. Such text should simply be clipped away: the call succeeds, draws nothing and does not touch the image.

In DrawTextLine each glyph's origin comes from int32_t arithmetic: gx is x plus the pen in whole pixels plus bitmap_left. gy is y plus line times line_height plus ascender minus bitmap_top. Each pixel then adds its row or column offset. With x or y near INT32_MAX or INT32_MIN these sums overflow, which is undefined behaviour. In practice a wrapped value could land back inside the left/right/top/bottom window and paint pixels.

I will compute gx, gy, px and py in int64_t and widen x, y and line before the additions. Then the existing bounds checks correctly reject anything off-image. Clamping the inputs up front is the other option, but it would change placement logic. Widening keeps the current comparisons and clipping behaviour as they are.

The tests should cover starts at INT32_MAX, INT32_MAX - 2, INT32_MIN and INT32_MIN + 1 for each axis, using multi-line text so the line term matters. They should assert a return of 0 and an all-white image. At the overlay-text level, values with 2147483647 and -2147483648 coordinates should return 0 and leave the canvas blank.